Looking up the localized text for a database error number scans the whole table and queries stored text for every matching entry. That means a later duplicate entry overrides an earlier one. The lookup should stop at the first matching entry, and an unknown number should return an empty string without querying stored text at all.

Right now `databaseErrorText` sets the `lookingUp` re-entrancy guard and then walks all of `kDatabaseErrorTexts`. It calls `storedText` for each entry whose number matches. So if a number appears more than once, the last match's text wins, and the loop keeps running after a hit. An unknown number still flips the guard on and off even though nothing is fetched. The guard probably exists because `storedText` can fail with a database error that leads back into this function.

I'll locate the entry first with `std::find_if`, which needs `<algorithm>`. If the guard is already set or no entry matches, I return an empty string before touching the guard. Otherwise I do a single `storedText` call wrapped in the existing `AppError` catch, then reset the guard. A test should check four things. A known number returns its text. An unknown number returns empty. A duplicated number yields the first entry's text. A throwing `storedText` gives empty and leaves the guard cleared, so the next call works.